Saving the settings is not dependable. When the disk fills up during the save, the settings file can be left cut short, yet the program reports it as saved. The user then loses settings they had and is told nothing. A failed save should leave the old settings file as it was and say why it failed, for example that no space is left. Reading has a related gap. A stored footer top that the settings dialog would never accept, such as 9 inches, nothing at all, or an absurdly large number, is taken as it is. It should fall back to the default footer position.

Today WriteSettings opens a QSettings store and first checks that it is writable. It then sets each value in the settings group, calls sync, and checks status. The trouble is that QSettings writing its own INI file does not notice a short write on a full disk. status stays NoError, the file on disk ends part-way, and the caller hears nothing went wrong. Reading has a similar gap. ReadSettings takes "Footer Top Margin" through Val with no range check. An empty value becomes 0, and 9 or 1e300 pass straight into Config().FooterTop, which puts the footer off the page.

For writing, I could catch the failure after sync by reading the file back. But at that point the old file is already destroyed, so that only reports the damage. What I want is to build the whole new file somewhere else and replace the real one in a single checked step. I plan to compose the text in a QSettings pointed at a file in a QTemporaryDir. The draft first gets every key the store already holds, so settings outside our section survive, and then the new values in SettingsSection. After sync I open the draft again and check that each value reads back equal. Then I take its bytes and hand them to a whole-file writer in TextFile. That writer goes through a temporary file and a rename, returns the system's reason on failure, and leaves the old file untouched. WriteTextLines already works this way, so the byte-level version belongs next to it and lets the horoscope writer share the same path. I also need to create the parent folder before writing, because the store may point into a folder that does not exist yet.

There are edge cases. The scratch folder itself may not be creatable, so that gets its own message. The draft can fail to sync or to read back. The error text should still name the real settings file, so I take its name once at the start.

For the footer, the dialog's limits, 10 to 11.5 inches, should become shared constants, FooterTopLowest and FooterTopHighest. RangeOf for InchBox::FooterTop then uses them, so reading and the dialog cannot drift apart. ReadSettings puts any value outside that range back to the "Footer Top Margin" default. I write the test as a negated "inside" comparison so that a NaN fails it too. I also need to update the header comment on ReadSettings.

The tests should pin a few things. 11.25 reads as itself, while 9, empty and 1e300 read as 10.5. Huge numbers in the whole-number settings still land on their defaults. For writing, the test should mount a tiny tmpfs filled to the last byte where that is allowed, and also set a small RLIMIT_FSIZE with SIGXFSZ ignored. Under either, a write must fail with the system's reason, and both the old horoscope file and the old settings file must stay byte for byte the same.